The equipment-tab tests fire actions by setting the tab's internal "pressed" flags and settling, rather than clicking the buttons a player sees. This skips whether a button is shown or enabled, so the tests can reach states a player never could. That matters more now that the rules for wearing items are moving out of the tab into the character and inventory. The tests should press buttons the way a player does and still check that nothing changes.

The tab's own wearability helper and its inline equip logic are going away. `stepEquip` will only check that something is selected and then defer to `character->equipEquipment`, with `Inventory::isWearable` deciding whether the equip button is enabled. Today several tests set `equipPressed`, `expandPressed`, `shuffleUpPressed`, `shuffleDownPressed`, `expendPressed` or `addPressed` to 1 and call `settle()`. That sends the step straight through, whether or not the control exists or is enabled. With the tab no longer re-checking wearability itself, flag-poking tests either tie themselves to the tab's internal checks or exercise paths a player cannot take. Clicking the real button is the honest way to test, and it keeps passing however the guard is split between the tab and the character.

In the empty-inventory test I click only `equipButton` and `expendButton`. With no row there are no row buttons for expand or shuffle to press, so I drop those flags rather than fake them. The test still has to show that no expend dialog opens, `saved` stays true and the equipped-armour box reads "None". For the item with no record, clicking the equip button (probably a no-op, since it is disabled) must leave both equipped slots empty and the character saved. A second click on `addButton` while the buy window is open must leave the same `buyWindow` in place.